Kernel choice is all or nothing today. Each codec picks the fastest kernel set the processor supports, and nothing can hold it back. Users need to cap the choice through the environment, for example to portable, sse or avx2, so they can compare output across kernel levels, work around a misbehaving vector path, or match slower machines. Tests also need a way to see which set would be picked for a given processor and cap without running on that hardware. The Base64 kernels must honour this cap in the same way as the other codecs.

Right now `DetectKernels` reads `ProcessorFeatures()` directly. It adds the portable set and then the SSSE3, AVX2 and AVX-512 VBMI sets as the processor allows. `BestBase64Kernels` returns `Kernels().Fastest()`, which is always the last entry. There is nothing between the detected features and the choice, so a cap has nowhere to go, and the selection can only be tested on whatever machine runs the tests.

I'm splitting detection into `KernelsOn(const CpuFeatures&)`, which takes the features as a parameter. Each `Add` will carry a `KernelLevel` (kPortable, kSse, kAvx2, kAvx512) so the list can answer `FastestUnder(cap)`. The cached `Kernels()` still lists every set the processor runs, whatever the cap, so `AvailableBase64Kernels` stays complete for tests and benchmarks. `BestBase64Kernels` caches `FastestUnder(KernelCapFromEnvironment().level)` in a function-local static, which keeps "chosen on the first call" true. `ChooseBase64Kernels(cpu, cap)` builds a fresh list and returns it by value. The list is a temporary, so returning a reference into it would dangle. On builds without x86 kernels `cpu` goes unused, hence `[[maybe_unused]]`. The include of cpu_features.h moves into the kernels header, which also needs kernel_cap.h. MD5 and QP follow the same pattern.

Edge cases: a cap below every vector level has to fall back to portable, and that entry is always present. A cap above what the CPU supports should pick the best set available. The existing test asserting Best == back() now only holds when the cap is the widest level, so I gate it. A separate test should check that `ChooseBase64Kernels` respects each cap, for full and reduced feature sets.